The screens are wired to each other through a shared registry of form pointers. Each screen puts itself into that registry when it is built, and it reaches into the others by pointer, guarded by null checks. The statistics screen includes the game screen's header only so that it can start a replay. The session keeps each key binding and each skill setting in a separate field. I want the statistics screen to work without knowing about the other screens, and to read its keys and skill level in the same grouped form the game screen uses. Behaviour must not change.

Right now the statistics screen's constructor takes `Screens&` and calls `Enter(&Screens::Form2, this)`, so the object registers itself as a side effect of being built. `WatchRow` finishes by checking `screens_.GameForm` for null and then calling `ShowReplay(*read.replay)` on it. That is the only reason the file includes `screens/GameScreen.h`. The menu, skill and game screens follow the same pattern. Every screen ends up knowing the concrete type of every screen it opens, and when a target is missing the call quietly does nothing.

The change is to make each screen take `ui::Platform&`, a `Navigator&` and the `Session&`, and to route "go somewhere else" requests through the navigator. For this screen that means `navigator_.PlayReplay(*read.replay)` in `WatchRow`. I also drop the `Enter` call, because whoever builds the screens should own them. I considered keeping the registry and only hiding its pointers behind a smaller interface. That would still leave the self-registration in every constructor and the null checks at every call site, so a navigator that is handed in from outside is the cleaner way. The null guard goes away too. Whether a missing game screen needs handling is now the navigator's job, and that still needs a look when I write it. Once the game header is gone, the replay type no longer arrives through it, probably indirectly, so I include `engine/Replay.h` directly for the `read.replay` dereference.

The session is changing shape at the same time. `SkillLevel` becomes `Skill.level`. The game form can then pass `session_.Skill` straight to `Model.NewGame` instead of building the struct from four loose fields. The single-player keys `LeftKey`, `RightKey`, `UpKey` and `DownKey` become `Bindings[0]`, an `std::array<int, 4>` indexed by `engine::kLeft`, `kRight`, `kUp` and `kDown`. The two death-match sets become `Bindings[1]` and `Bindings[2]`. In `FormShow` I only change the spelling of the level. In `FormKeyDown` I take a reference to `Bindings[0]` once and compare `key` against the indexed entries. The statistics screen always used the single-player keys, and it keeps doing so.

The key handling itself must stay exactly as it is. Left and right only act when `ShownLevel()` is not zero. Right moves with `shown % 4 + 1` and left with `(shown + 2) % 4 + 1`, so Master wraps to Beginner and back. Up and down are ignored while `overGame_` is set. The row search still starts at 1 or 7 when nothing is picked and skips rows whose name caption is empty. One subtle case is a user who binds the same key to two directions. The right-or-left test and the later `key == keys[engine::kRight]` test are evaluated in the same order as before, so the outcome does not change.

Other parts have to move with this. The screens that change alongside this one need the same constructor change and must lose their own `Enter` calls. The menu's `StartNewGame`, `StartDeathMatch`, `Image3Click`, `Image4Click`, `Image6Click` and `Image7Click` switch to navigator calls. The skill screen reads and writes `Skill.level` and stops casting the level to `uint8_t`. The game form's `TurnsOf` takes the binding arrays. Whatever builds the screens has to create the navigator and pass it in, and the remaining screens probably need the same treatment.

Tests should pin down three things. First, with rebound single-player keys, left and right on the statistics screen cycle through the levels in the same order, and up and down pick the same rows. Second, watching a row with a readable replay asks the navigator to play exactly that replay. Third, building the screen no longer touches any shared registry.